When a candidate selects several areas with Ctrl, the formatting buttons, the font and size boxes, borders, colours, indent, decimals, 设置单元格格式 and the clear commands act only on one block, ignoring the other areas. Commands that can only work on a single block don't refuse either; they may open a dialog or act on part of the selection. The spreadsheet being imitated formats and clears every area, and refuses one-block commands with its multiple-selection message before any dialog opens. The practice app should behave the same way so candidates learn the real behaviour.

Today every formatting and clearing action builds its step from selectedRange(), which returns either the current cell or one rectangle, the block. So with two Ctrl-selected areas, bold, alignment, font, size, borders, colours, indent and the clear commands all go to a single rectangle. The Delete key already loops over SheetView::clearRequested's areas, but it runs one "clear" step per area. That probably means several undo entries for what the user sees as one action.

The step language seems able to take a comma-joined list of range names, since I plan to send "clear A1:B2,D4:E5" and the formats the same way. So I'll add selectedAreas(). It falls back to selectedRange() when there are fewer than two areas, and otherwise joins rangeName() of each area with commas. Every toolbar, box and bound command that formats or clears switches to it, and Delete builds one joined clear step. I considered looping runStep over the areas at each call site. One step keeps undo whole and fails or succeeds as a unit, so I prefer a single step.

Several callers read the current format from parseRange(range)->first. With a comma list parseRange probably fails, and dereferencing the result would break. That includes toggleFormat, stepDecimals, stepIndent and actionFormatCells. They should read the active cell instead, as the spreadsheet does when deciding whether bold toggles on or off. I'll add activeCell(), clamping currentIndex row and column to zero so an invalid index doesn't produce a negative CellRef. In actionFormatCells the merged check still calls parseRange, so it has to guard against an empty optional. With several areas the dialog then treats the selection as not merged.

Commands that need one block must refuse before a dialog opens. If the check lived only in the editor, a dialog like Format Cells or sort would open first and only fail on the step. I'll install a guard on m_commands that runs when there are at least two areas and commands::refusedOnAreas(id) says the command can't take several. The guard calls refuseEntry with multiAreaMessage() and returns false. That needs AreaCommands.h for the list and Areas.h for the message. Whether setGuard runs before every bound action, toolbar and menu alike, still needs a check in the command dispatcher. It must be installed before fill() so the filled actions see it.

Some steps may still reach the editor with a multi-area range and be refused there. runStep shows a box only for the locked-cell and wrong-password errors, so I'll add multiAreaMessage to that set. The refusal then looks the same whichever path produced it. The edge cases are a single area, which must keep exact old behaviour through selectedRange(), and a single cell inside a multi-selection, which rangeName should name correctly.

The test should run under X with real input: drag A1:B2, then Ctrl-drag D4:E5. Then press the bold or alignment buttons and check the formats at cells in both areas, and check that cells outside stay unchanged. For a data-driven set of one-block commands, it should check that the multiple-selection box appears, that the sheet's inputs are unchanged, and that keys typed after dismissing the box go back to the sheet.